Today "find lightest" only ever picks the single lightest shape that passes the checks. An engineer cannot see which other shapes would also pass, and cannot pick a slightly heavier one they prefer, for example one from a particular shape family such as HP. I want the command to open a dialog that lists every passing shape for the current wall. The list should be filterable by shape family, and the row the user selects should be the shape that gets applied. Designers often have stock or detailing reasons to prefer one section over the absolute lightest.

Right now the search runs against the current wall through the design search, and the lightest passing shape is set directly. The existing test checks that the wall's shape index becomes the lightest one and that nothing is calculated. The search result already carries a list of passing shapes ordered by weight, so the data for a choice exists. Only the UI to present it is missing. I will put the dialog behind a function that takes the parent window and a search callable and returns the chosen shape index. Tests can then drive it without the full menu path, and the caller keeps deciding what to do with the index.

For testability the dialog, its family combo box and its results table need stable object names. A test can then find the top-level dialog from a single-shot timer once it is shown modally. Changing the family filter has to re-run the search with that family and rebuild the table, not filter stale rows. That way the rows always match what the search would return for those criteria. The limits passed when only the family changes should stay unrestricted, which is infinity for both.

Edge cases: accepting with no row selected, or cancelling, should probably return an invalid index so the caller leaves the wall alone. The returned index must come from the passing list at the selected row, not from the row number itself, since the table is filtered. Probably the combo's third entry is HP, and I should confirm the order in which families are populated. The test also relies on the HP family having at least two passing shapes for the default wall.

The new test picks the third family entry, reads every first-column name, and selects the second row before accepting. It then compares against a direct search with infinite limits and the HP family. The row count must equal the number of passing shapes, every name must start with "HP", and the returned index must equal the index of the second passing shape. The test needs the table widget header and the design-search header, plus numeric limits for infinity.